A crafted or just very large DXF can make the importer build long point lists before its entity budget rejects them. Polyline bulges, hatch edges and splines are turned into points first and only counted afterwards. An ellipse or arc with an enormous sweep can overflow the step count. Spline evaluation also slows down badly as the control point count grows. I want every curve's point cost known, and checked against the budget, before its points are allocated. Huge sweeps should be capped cleanly, and long splines should be evaluated in time that grows linearly with their length.

Today `stepsFor` computes `int(std::ceil(|sweep| / 2π * 64))` and clamps only after that. An infinite or huge ellipse sweep therefore goes through an out-of-range double-to-int conversion before the clamp can help. I'll cap the number of turns at `kMostPoints` before multiplying by 64, so the value fits before it is converted. Bulges themselves are bounded, because `4 * atan(bulge)` stays under a full turn. Ellipse parameters are not bounded that way.

The larger problem is the order of things. The collector's `stroke` charges `1 + size/8` entities only after a polyline or hatch edge has been fully expanded. By then the memory is already spent. To charge first, the collector needs to know how many points geometry will produce without producing them. I'll expose `bulgePoints`, which returns 1 for a zero or non-finite bulge and otherwise `stepsFor` of the arc's angle. I'll also expose `splinePoints`, which is the spline's step count plus one and matches its `reserve`, and `kMostArcPoints` as the upper bound for a full-turn arc. Both `spline()` and `splinePoints` must use the same `splineSteps` helper, so the predicted count and the real one cannot drift apart. Computing the cost from the inputs is cheaper than building the points and discarding them. It also keeps the budget meaningful, since the budget exists to limit memory.

In `spline()`, `span` is reset to `degree` for every sample, and the while-loop then scans the knots again from the start. That is O(steps × n), with steps growing as 8n up to the cap. The parameter t only increases across samples, so the span found for one sample is a valid starting point for the next. Hoisting `span` out of the loop means the knots are walked once over the whole curve. The results are unchanged because the search condition is the same.

Outside this file, the collector will call the counting functions before expanding polylines, closed polylines (including the closing bulge), hatch edges and splines. Curves that were already charged then go through a path that keeps the points without charging them a second time.

Tests should pin down several things:
- `bulgePoints` equals the number of points `appendBulge` appends, across zero, small, large and non-finite bulges.
- `splinePoints` equals `spline().size()`.
- Spline output is identical to what the old per-sample search gave.
- An infinite ellipse sweep yields at most `kMostPoints` points.
- A spline with many control points finishes promptly.